The usage text for the publish and points subcommands is hardcoded in the main tool's usage() message, far from where those commands are implemented, so their help can drift from what the commands accept. The points line is also long and runs past the aligned layout. The help for these two commands should be kept next to their code and laid out neatly.

Right now usage() prints one long block of text to stderr. It lists every subcommand, including publish and the points report, and then appends the document commands from tool::documentUsage(). The points line puts every option on a single row, ending with [--stock], and only its description sits on the indented continuation row. The trouble is ownership: pointsCommand and publishCommand parse their arguments in the points commands source, but their help lives in the main file. The documents module already exposes its own usage lines, so I follow the same idea. The points module gets a function that returns the text for both of its commands, and usage() prints it right after the import entry and before the document lines. That keeps the help in the same order as before.

Moving the text also lets me re-wrap it. I put [--stock] on the continuation row under the command, and the description now reads "остатки товаров". The function returns a const char* containing newline-terminated lines, so fputs prints it unchanged. I also sort the includes in both files. A test should check that the usage output still lists publish and points, before the document commands, and that the function still returns 2.